Importing soil lines from an archive stream can leave the data half changed. If the stream ends partway through a line, the lines read before it already carry their new points and messages, while the rest stay old. Nothing stops keys at 999: a stream with more than 999 records produces lines 1000 and up, which a paste never does. A point that is not a valid coordinate, such as 1e300, is taken in as it stands. The import should change either every line or none. It should stop keys at 999 as a paste does. It should refuse a section holding an invalid coordinate and leave the stream positioned after that section.

Today `CSoilData::ImportArchive` writes each line into `SoilPntLists` as soon as its points are read, and it records a ">>地层线段N导入M个点" message per line. When the stream runs out inside the second line, the first line already holds its new points (0,1) and (2,3) and its message is already in the list. The thrown `CArchiveEofException` then leaves that half-applied state behind. Keys simply follow the record count, so a 1002-record stream creates keys 1000 to 1002. Coordinates are not checked at all.

The fix I want is to read the whole section into a local structure first, check it, and only then touch `SoilPntLists` and the messages. That way an early end of stream throws with nothing changed: key 1 absent, key 2 still holding its old points, no messages. I considered checking each line as it is written, since the current loop invites that. I rejected it because a bad value in line 2 would still leave line 1 replaced. Refusing "the whole section" only makes sense if nothing is committed until the section is known good.

The key limit needs care over the stream position. Records beyond key 999 must still be consumed, or the next section would be read from the middle of this one. So I keep reading them and drop them, and the int32 that follows the section (77 in the test) must still come next. The limit matches what pastes already do: they never reach key 1000. A refused section must also be fully consumed, so that after the bad line the reader still finds 78.

For the coordinate check I want the same rule the other readers are getting. `ReadFlaggedItems` now takes a `MessageList`, and the slide import refuses values that are not finite or are beyond 1e9 in size, with the bound itself accepted. A refusal adds the single line `kBadCoordinateLine` and returns false. I should use the shared check rather than a local comparison, so soil lines cannot drift from the other sections. How the slide-level import treats a false return from the soil section still needs a look.

The tests should pin down several things. An EOF inside a line leaves every line and the message list untouched. A 1002-record stream yields exactly 999 lines, the highest key is 999, there are 999 messages, and 77 reads next. A section with 1e300 in its second line returns false, keeps the existing key 2 exactly as it was, adds only the refusal message, and leaves 78 as the next value. The old test name and comment, which promised that completed lines are kept, have to be replaced, since that behaviour is what I am removing.